The installer's temporary folder has a fixed name inside the system temporary folder, and the installer uses whatever it finds there. When TMP points at a shared place like /tmp, another user can create that folder first, open to everyone, and the installer will then keep its files, including the copied uninstaller, in a folder that user controls. The installer should instead work in a folder of its own for each run. Only this user should have access to it, and it should be removed at the end when empty. If no such folder can be had, it should get none at all.

Today `GetTempDir` takes the system temporary folder, adds a backslash if one is missing, and appends the fixed `kPrivateTempFolderName`. It then calls `EnsureDirectory`, which succeeds either by creating the folder or by finding it already there. That second case is the problem. The existing folder may belong to someone else and may be writable by anyone, and nothing checks its owner or permissions. The current test even pins this down: it expects the exact fixed path and only asks that the directory exists.

The fix I want is a fresh folder per run, named by a prefix plus a unique suffix. Then a folder planted under the old name can never be the one we use. I rename the constant to `kPrivateTempFolderPrefix`, ending in a dot. The making and checking go into `platform::CreatePrivateDirectory` and `platform::IsPrivateDirectory`. Their job is to create the folder owned by the effective user with mode 0700, and to confirm that it is still so. Keeping the old fixed name and adding an ownership check would still leave the name open to being taken first, so the installer could never start. A unique name avoids that.

Callers ask for the folder many times, and the uninstaller copy path must stay stable. So I keep the run's folder in a function-local static guarded by a mutex, together with the system temporary folder it was made in. A later call reuses it only if TMP is unchanged and `IsPrivateDirectory` still holds. If someone opens it up afterwards, or TMP moves, a new folder is made. When creation fails I log the error, clear the cached folder and return an empty string. That covers the case where the parent lets others replace entries, for example a 0777 folder without the sticky bit: the header comment says the folder is then simply not given. A new `RemoveTempDirWhenEmpty` removes the folder and clears the cache only if the removal succeeds. Since it is only meant to act on an empty folder, the uninstaller copy has to be deleted after use. The pipeline test expects that deletion, so that code needs a look. Where the program ends, something probably has to call `RemoveTempDirWhenEmpty`.

The Folders tests need rewriting. The first checks that the result starts with the temporary directory plus the prefix, ends in a backslash, and is private without its trailing backslash. It also checks that a second call returns the same folder, and that after `RemoveTempDirWhenEmpty` the folder is gone.

A second test recreates the attack. It makes a sticky 01777 "Shared" folder and plants the old fixed folder there, chowned to uid 65534 ("nobody") and chmodded 0777, then points TMP at it. The result must start with the old name followed by a dot, and `lstat` on the host path must show our euid and mode 0700. Next the test chmods our folder to 0777 and expects the following call to return a different path that is private.

A third test points TMP at a plain 0777 folder. It expects an empty string back and the folder left empty, so a failed attempt leaves nothing behind. The pipeline test stops checking that the copy exists and reads the debug output for the "uninstaller copied to" line instead. It also asserts that the copy is gone afterwards.